Several browser test programs each carry their own copy of the same X11 helpers. One waits for a process's first visible window whose title starts with a given prefix. Another reads which top-level window has the keyboard focus, and another clears the focus. One test even opens its own X display. These copies already differ, for example in their default timeouts, and they will drift further. Every test should use one shared set of these helpers.

Right now the shared X helper file already opens a display through `Dpy()` and offers `XWindowsOfProcess` and `XSendClose`. Each test class still writes its own `WaitWindow` loop, though. The loop polls `XWindowsOfProcess` every 20 ms until a viewable window with a matching title prefix appears, the timeout runs out, or the process exits. The program-install test goes further and has its own `IgnoreErrors`, `Dpy`, `FocusTopLevel` and `FocusNothing`. It opens a second X connection that duplicates the one the shared file already holds.

I'll move the wait loop and both focus helpers into the shared file, next to `XSendClose`, and use the `X` prefix for their names. The wait helper takes the prefix as a parameter so both callers can use it. One caller passes 30000 explicitly. The other passes no timeout, so the declaration needs a default. The old local default there was 20000, so I still need to check that the header's default suits it. The old focus helpers used the display without checking it. The shared versions return 0, or do nothing, when `Dpy()` gives null, the same way `XSendClose` guards against it. The focus walk still climbs `XQueryTree` parents until it reaches a child of the root. It stops at 0, `PointerRoot` or the root itself. The Qt includes have to come before the Xlib headers, because Xlib's macros clash with Qt names.

The tests themselves pin this down. The second-start test clears the focus, checks that the window is no longer focused, and then expects the focus to come back to that window. The window-wait callers must still find their windows.